The calendar window trusts its stored place completely. When it opens, or when the small or big preset is applied, it goes back to the remembered position even if that leaves part of the window off the screen. This happens with the big preset, with the side panel shown, or on a small or changed screen. The window should land on the screen. If it fits at the stored place, it stays exactly there. Otherwise it moves left only as far as needed, never past the screen's left edge, and keeps its top. Clicking the disclosure triangle should still widen or narrow the window where it stands.

Today every layout check in these calendar tests ends by asserting that the window sits at Left 100 and Top 120. That covers the first opening, each preset, and each click on the disclosure triangle. The place-storage test likewise expects exactly 300/200 to snap back to 100/120, and a reopened window to appear at exactly 310/210. Those assertions only hold while nothing adjusts a window's position. The windows are about to gain a step, Window::KeepOnScreen, that fits the frame into the available geometry of the screen it is on. Once that exists, a wide preset placed at x=100 on a narrow test screen will legitimately end up further left, and the exact-position checks would fail for the right behaviour.

I don't want to hard-code a screen size or special-case the platform, because the available area depends on where the tests run. So the helper asks the same question the production code does. It takes w->screen()->availableGeometry() and the window's frameGeometry(), shifts the frame to where the stored left/top would put it, and checks whether that rectangle is contained in the area. If it is, the window must be exactly at the stored place. If not, the window must be left of the stored x and keep its top, with its frame's left edge not before the area's left edge. I compare frames rather than client geometry because the fitting works on the frame including decorations. The client Left/Top only differ from the frame by the margins, which the translation carries along.

One edge case needs care: a frame wider than the whole available area cannot have its right edge inside. There the rule is only that it does not go past the left edge. So I assert the right bound only when the frame's width fits within the area's width. I also pin that the top stays put. As far as these tests go, only a horizontal move is expected, so a vertical change would be a regression here.

The triangle is different. Showing or hiding the side panel changes the width without re-applying the stored place, so the window should keep whatever position it had just before the click. That means I split the old expectLayout. It keeps the size, canvas, separator and panel checks, and drops the position check. Two wrappers add the position rule. expectAppliedLayout applies the on-screen rule at 100/120 for openings and presets. expectLayoutInPlace takes the position captured right before the triangle click and requires it unchanged. In the preset test I record that position with a small lambda before each triangle click that is followed by a layout check.

In the persistence test I keep the intent message, that a preset goes back to where the window opened, as a SCOPED_TRACE around the new helper. The reopened window at 310/210 goes through the same rule. The size assertions (720 by 520 for the big preset) stay exact. Fitting may move the calendar, but these checks still expect the preset size unchanged, so any shrinking would show up there.

So the tests pin down three things. Stored places are honoured exactly whenever they fit. When they don't fit, the window moves left only, stays within the screen's left edge, and keeps its right edge on screen when it is narrow enough. The triangle never moves the window. Including QScreen is the only other adjustment this file needs.